Message, error and confirmation boxes sometimes show a user's task or file name wrongly. When the name contains things like angle brackets or tags, Qt treats it as rich text and renders it as formatting. The boxes should always show such text exactly as written.

Today QtDialogs::message, error and confirm each build a QMessageBox from the caption and text and never set a text format. That leaves QMessageBox on its default format, and as I understand it the default guesses whether the text looks like HTML. The text often embeds names the user chose. A task called "<b>draft</b>" would show in bold with the tags gone, and something like "a < b" could be mangled. Escaping every call site would spread the fix across callers, and any missed site would bring the bug back. Setting Qt::PlainText on the box in each of the three helpers fixes it in one place. I'll add a short comment saying why.

The catch is that any caller who builds its text with deliberate markup, such as <br> or bold, will now see those tags printed literally. I still need to check the callers for that and switch them to newlines. The confirm box keeps its Yes default and its stay-on-top flag. A test should pass text containing tags through each helper and check that the box's textFormat is Qt::PlainText and that the displayed text equals the input unchanged.